The note codec loses characters that fall outside code page 936. Those characters do not survive a save and reopen. The codec should keep any text intact. The stored form of notes that contain only code-page-936 text must stay byte-for-byte what it is today. If it changed, every existing note would get new cipher text each time a user saves it, even when nothing in the note changed.

Today the codec encodes a note as code-page-936 bytes, pads them with zeros, and runs AES-256 in ECB mode over the result. The stored string is uppercase hex in groups of 32, separated by two spaces. Characters with no code page 936 mapping are probably replaced or dropped during that encoding. That is why they do not round-trip. The fix has to carry such characters some other way. It must leave the existing byte path alone whenever the text maps fully, because otherwise the stored form of ordinary notes would shift. A simpler option would be to switch everything to UTF-8, but that would re-encrypt every note differently, so I am not doing it.

The existing tests compare the codec only against itself, so they would not catch a change in the stored form. I want a known-answer test that fixes the exact stored strings for some code-page-936 text. The text should mix CJK characters, full-width punctuation, ASCII, and symbols such as €, é, × and °. It should also include a box-drawing character and a CRLF line break. The test should check that sealText with kPassphrase produces each expected string and that openText returns the original text. The new path for characters outside code page 936 also needs its own round-trip test.